When a data file ends with the notes' text, loading it holds memory it no longer needs. Today the whole file sits in one load buffer. The notes' text is then read again into its own table, so at the peak the file's bytes and a second copy of the text are both allocated. For large note collections that peak can be about twice the text's size. The wanted outcome is that text ending a file takes over the memory of the bytes read before it. The text should still be checked for damage as it arrives, and the notes table must still accept new notes after loading.

Right now CArchiveBuffer allocates its storage with make_unique_for_overwrite and fills it from the front as readers reach it. CopyOut sends a run that is copied elsewhere straight from the source, so whatever of the text the buffer does not already hold never lands in it. Even so, the buffer stays allocated at the full file size while ReadNotes appends the text into the table's own storage. Once the tree has been read, its bytes at the front of the buffer are dead weight. When the text is the last thing in the file, the buffer holding that dead region is at least as large as what we are about to store.

So I'll let the buffer hand itself over. I'll add TakeRest(from, arrived). It memmoves whatever of the tail is already held to the front, then reads the rest in 64 KiB pieces into place and calls `arrived` with the bytes gathered so far, so the caller can check notes while they are still hot in the cache. After that it marks everything as taken, shrinks the block, and returns it. Shrinking means realloc, and realloc needs malloc'd storage. That is why the buffer switches to a unique_ptr with a free deleter, which I'll call MallocedBytes. The constructor mallocs max(size, 1), so a zero-size buffer still gets a non-null pointer, and it throws bad_alloc if malloc fails. If realloc fails to shrink, we keep the larger block rather than fail the load. On success I release the old pointer without freeing it, because realloc already owns it.

The reader gets a CanTakeRest check: there must be a buffer, and the reader's end must be the buffer's end. Its own TakeRest moves m_pos to m_end, so nothing can be read afterwards. ReadNotes takes this path only on little-endian hosts, where the raw bytes already are char16_t. It checks whole notes across each arrival and hands the block to the table through an adopting call. That table side needs MallocedUnits and Adopt, and Adopt has to leave the table able to grow later.

Tests should load a file whose text comes last and also one with a kept section after the text. Both should store back byte-for-byte. After load, adding a note should work and its text should read back. Damage that falls inside a later piece must still be reported with the unclean-note message.